When the database editor moves an alarm, route or manual-entry panel to another item, the panel first stores the unsaved edits of the item it holds. If the database refuses that store, the editor still points the panel at the new item and reloads it, so the user's typed values are silently lost. What is wanted: the user is told about the refusal and decides. Going on drops the edits and follows the selection as now. Keeping them, the default, leaves the panel on its own item and its typed values, untouched, still brought to the front.

Today cmdSetRoute_Click, followRoutePanel and cmdSetAlarm_Click call setItemId and then UpdateControls with no check between them. For the manual-entry panel, cmdSetAlarm_Click also builds the point's path from the tree and gives it to the panel. Because setItemId returns nothing, the editor cannot learn that the panel stayed where it was. Reloading would overwrite the edits the user just chose to keep, and naming the other item's path would label the kept values wrongly.

The panels make the decision themselves: they store, report the refusal, and ask the user. So I am changing SettingPanel::setItemId to return a nodiscard bool, false when the panel keeps its item. I could have had the editor query the panel afterwards, for example by comparing ids, but a return value puts the decision at the single point where it happens, and nodiscard makes every caller deal with it. In the route paths I only call UpdateControls when the panel moved. cmdSetRoute_Click still shows the panel either way. In cmdSetAlarm_Click a refusal skips the path and the reload and goes straight to showPanel with !wasShown, so the panel still comes forward, probably just as it would on the normal path. followRoutePanel keeps its early return when the route panel is not shown.

unloadPanels needs no new logic. Closing a panel whose store the database refuses leaves that panel open when the user keeps what was typed, and the panel carries on without the editor. I only document this. The fake panel in the editor tests must return true. A useful new test makes a fake panel return false and checks that no "update" or "path" call follows the "id" call, while the panel is still shown.